The board's bonus targeting state is a bare integer. Right now 0 means no targeting, 1 means aiming the whirlwind and 2 means aiming the bubble, and that meaning lives only in a comment on the board interface. Code in the board, the table and the tests compares against these magic numbers. Any other integer compiles fine, so a typo or a mixed-up value goes unnoticed. The bonus mode should be a named, distinct type with explicit states, so that reading a check makes clear which bonus is meant and the compiler rejects meaningless values.

Today `bonusMode` on the board is an integer, and `GetBonusMode`/`SetBonusMode` on the board context take and return `int32_t`. Several places compare it against literals. `BuildLevel` and `NewGame` reset it to 0. A right-click in `MouseDown` cancels targeting when it is non-zero. `CancelTargeting` refunds a whirlwind charge when it is 1, handles the bubble when it is 2, clears the hover highlight when it is non-zero, and then zeroes it. The table's `ApplyBonusMode` does its own 1/2 checks. The only documentation of these values is the interface comment, so the meaning is scattered across files.

I'll add a scoped enum next to the board context: `BonusMode` with `kNone`, `kWhirlwind` and `kBubble`. I'll keep the underlying `int32_t` and the values 0, 1 and 2. That keeps the representation the same if anything stores or logs the raw value, which still needs a check. An `enum class` rather than a plain enum or constants means no implicit conversion from `int`, so every leftover literal comparison becomes a compile error and I can't miss one. In this file, every 0/1/2 becomes the named value. The behaviour of each branch stays the same, including the `mWhirlwindIcon != nullptr` guard and the hover-clearing check, which I'll rewrap for line length.

Other code has to follow. The virtual signatures on the context change, so the board's overrides, the fake board used in tests, and `CTable::ApplyBonusMode` must all use the enum. The board's declaration of the `bonusMode` member probably needs its type changed too. The existing right-click test should assert on the named values: it enters whirlwind mode, cancels and expects `kNone` with the charge refunded, then enters bubble mode. That test is enough to show that the rename kept behaviour exactly as it was.